When the ledger service is stopped or destroyed while it is writing a snapshot, the write keeps going to the end. A program that is closing then has to wait for a large snapshot it no longer needs, or it gives up waiting and leaves the work running. Separately, if a process is killed mid-write, its half-written temporary file stays beside the snapshot for good, and such files pile up over time. Stopping the service should abandon a snapshot in progress and write nothing, and the next snapshot writer should clear away files left by writers that died.

Today `WriteSnapshot` tries each place in turn, and `WriteOne` writes to `PATH.tmpPID.N` through a `recordset::ImageWriter` before renaming the file into place. Nothing inside it can be interrupted. `LedgerService::Stop` and the destructor call `db_->Interrupt()`, but that only cuts reading short. A snapshot already being built runs to completion, so `worker_.Stop(wait)` either blocks for the whole write or times out with the write still going.

I'll pass a `const std::atomic<bool>& stop` down through `WriteSnapshot` into `WriteOne`. `WriteOne` checks it before each set and inside the writer's byte callback, and throws the usual `Error(errc::kDataService, ...)` with a "stopped" message. Throwing sends the write down the existing failure path, so no second cleanup route is needed. I still need to confirm that the path closes and removes the temp file, since the header will promise that a stopped writer removes its file. `WriteSnapshot` also breaks out of its loop over places once `stop` is set, so it returns empty instead of trying the next place. On the service side I'll add a `stopping_` member and set it in `Stop` and in the destructor before `Interrupt`, then pass it to `WriteSnapshot` in `WriteSnapshotOfAll`. The header comments for `Stop` and `WriteSnapshot` need updating to match.

Leftovers from killed processes cannot be handled by the writer that dies, so the next writer handles them. Before creating its own temp file, `WriteOne` scans the parent directory for names that start with the snapshot's filename plus ".tmp". It parses the number that follows as a pid and removes the file only when `kill(pid, 0)` fails with `ESRCH`. The simpler approach of removing every matching temp file would destroy a concurrent writer's file in another live process, or in this one, since the `serial` counter allows several files per pid. A pid that parses to zero or less is skipped. EPERM means the process exists, so its file stays. If a pid has been reused since the writer died, the file survives until that process ends, which is an acceptable cost. A directory that cannot be read just ends the scan quietly, and the write goes ahead.

`signal.h` and `cerrno` are needed for `kill` and `errno`. Any other callers of `WriteSnapshot` will need the new argument, so that still needs a look across the project.

A test should pin down four things. With `stop` already set, `WriteSnapshot` returns empty and leaves no final or temp file. With `stop` flipped from inside a write, the same holds. A `.tmp` file named for a pid that no longer exists is removed on the next write. Files named for the test's own pid, and unrelated files in the directory, are left alone.